The test helpers (the temp folder, file writing, program running and the shared fail routine) rely on std::source_location, which at least one compiler/library we build tests with probably lacks. They should build there too and still report each failure at the calling test's file and line.

Today TempDir, writeFile, runProgram, cli and fail each take a std::source_location defaulted to current(). fail hands where.file_name() and int(where.line()) to QTest::qFail or ADD_FAILURE_AT, so failures land on the caller's line. I want to keep that behaviour while dropping the dependency on <source_location>. The plan is to pass a plain const char *file and int line, defaulted to __builtin_FILE() and __builtin_LINE(). Like current(), these builtins take the caller's place when used as default arguments. A macro wrapper would also capture the place, but every call site would have to change. Default arguments leave existing calls untouched.

The forwarding paths must pass both values through: cli into runProgram, and every fail call inside runProgram, TempDir and writeFile. Any caller elsewhere that passes a source_location explicitly still needs a look. The headers lose their <source_location> include. TempDir stays explicit, because a const char * first parameter would otherwise allow odd implicit conversions. The builtin file string is a literal, so qFail can keep the pointer. A test should check that a failing helper is reported at the test's own file and line, not inside the helper.